When a response body is inflated in one go, or raw bytes are collected from a stream, the buffer's capacity can grow past the configured size limit even though the data stays within it. The allocation should never exceed the limit, so limits bound memory as well as length.

Today the whole-buffer inflation test already checks that the exact-size case, where a gzip trailer gives the size beforehand, ends with the expected length. I want it to also check that the buffer's capacity stays at or below that size. The harder case is a zlib stream with no gzip trailer. There nothing tells the final size, so the output buffer has to grow, and geometric growth can jump well past the limit. The same risk exists in HTTPRequest::handleBytesAvailable, where raw->append lets the underlying bytes grow on their own. The fix is one shared helper, HTTPDataDecompressor::reserveWithin. It reserves up to the needed size, clamped to the limit, before each append. I call it under propertyLock_ there, since the raw buffer is shared state.

The test should compress an odd-sized run of 'q' (3 MiB plus 12345 bytes) with plain compress. It then inflates that with limits exactly equal to the output, slightly above it, and 4 MiB. For each limit it asserts that the full length comes back and that capacity is no greater than the limit. The exact-equal limit is the edge where doubling would otherwise overshoot.